Under Wayland, a popup shown over the main window, such as the quick preview, gets the keys but never becomes the application's active window. Both windows then draw their window buttons lit, and the popup's first control is not focused. While the popup shows, it should be the one active window, the same as under a window manager. When it hides, activation should go back to the window under it.

This header's QVShowOverWindow already makes a popup with `takesKeys` take the keys given to its parent's window, because the compositor gives popups no keyboard. That redirect is internal to the show call. The quick preview controller shows its window on its own with show, raise and activateWindow, so it never gets the redirect, and Qt keeps treating the main window as active. I'll expose the behaviour as a separate call, QVPopupTakesKeys(popup, under), for code that shows a popup itself. It routes the keys, makes the popup the active window with its first control focused, but only where `under`'s window had the keyboard, and hands activation back on hide. I'll update QVShowOverWindow's comment to point to it.

QVWindowButton::isWindowKey should ask QApplication::activeWindow first, because isActiveWindow still sees the compositor's activation of the window underneath. The quick preview should also set Qt::WindowDoesNotAcceptFocus. Tests should pin three things: the popup is the active window while shown, only its buttons are lit, and hiding it restores the main window's activation and its keys.